Version stamps (the sidecar files beside each file) are written in place without being synced. A power cut or a full card in the middle of writing one can leave a stamp that is empty or cut short. Copying a file's stamp has the same problem. A stamp must always be either the old one whole, the new one whole, or absent; it must never be a torn one that claims a wrong version. The file-copy command also needs a way to get the destination's stamp ready before it copies the data, so that putting the stamp in place afterwards needs no free room, and a way to drop a prepared stamp when the copy fails.

Today `CopyFileVersion` opens the source's sidecar and reads at most `k_sidecar_max + 1` bytes. It opens the destination's sidecar with `O_TRUNC` and writes straight into it, with no sync. `unit::writeFileStamp` does the same for a freshly computed version and CRC. Each write truncates the live sidecar before the new bytes are on the medium. A cut between the truncate and the write, or a write that runs out of room, leaves a sidecar that is empty or partial. On failure the copy path removes the destination's stamp, but a cut gives it no chance to do that.

I'll write every sidecar the way the copy command already writes data. The bytes go under a temporary name, "<sidecar>~", and are synced with `FIOSYNC` before the file is closed. Only then is the file renamed into place. A small `writeSynced` helper does open, write, sync and close. It keeps the first errno across the close so the caller sees why it failed.

The rename needs care. The unit's file system only renames onto a free name. So `renameOnto` tries the rename, and if that fails it removes the target and renames again. A cut between the remove and the second rename leaves the file with no stamp and a whole staged file beside it. That is acceptable, because having no stamp never claims a version.

Some names are too long for the extra "~". For those, staging fails with `ENAMETOOLONG`, and I fall back to writing in place. If that in-place write fails, I remove the sidecar so nothing torn stays behind. `writeFileStamp` goes through `writeSidecarWhole`, and its failure message gains the `strerror` text.

For copying, a single call is not enough. The copy command copies the data under its own temporary name and then renames it into place. If the stamp were written after that, the card could already be full. So I split the work into three calls.
- `StageFileVersion` reads the source's sidecar and writes it synced under the destination's "~" name, leaving the destination and its stamp untouched.
- `CommitFileVersion` renames the staged file into place, which costs no room.
- `DiscardFileVersion` drops the staged file.

The stage struct keeps the text in memory as well. When the temporary name is too long, `inMemory` is set and commit writes the stamp in place instead.

`CopyFileVersion` becomes stage followed by commit. If staging fails, it still removes the destination's stamp, as it did before.

The edge cases follow the same rules:
- A source without a sidecar (`ENOENT`) is a successful stage with `hasStamp` zero, and committing that removes the destination's stamp.
- A sidecar longer than `k_sidecar_max` gives `EINVAL`.
Any staged-write failure other than `ENAMETOOLONG` removes the staged file, clears `hasStamp`, and sets errno.
- If commit fails, it removes both the staged file and the destination's sidecar, so the destination is left without a stamp.
- Discard touches only the staged file, and only when one was written.
- Null pointers give `EFAULT`, and discard simply returns.

The header has to declare the struct and the three functions. The copy command probably needs a look, so that it stages before copying data and commits or discards afterwards.

Tests should check these behaviours:
- With the host simulation's power-cut model, the traced operations for writing a stamp are open, write and sync on the "~" name, then the rename.
- A cut after any counted operation leaves the old stamp whole, the new one whole, or none.
- Commit succeeds on a full card.
- A name too long for the suffix still gets a stamp.
- Copying from a file without a stamp clears the destination's stamp.
- Discard leaves the destination's own stamp as it was.